The show's command line rejects -h and -v as unknown options, although those are the first things most users type. Today they get "unknown option '-h'" where help or the version is expected. The one-letter forms should answer exactly like --help and --version. The usage text should list them next to the long names. It should also describe the keys that work during the show, which it does not mention now, so users can find them without a manual.

Right now brixParseOptions only looks up an argument in the show's option table when it starts with "--". Anything else that starts with a single dash falls through to the unknown-option error, so "-h" fails, and the test that expects "unknown option '-h'" pins that down. I want a short list that maps "-h" to "--help" and "-v" to "--version". findOption will translate a short name to its long name before the table search, and the parser will call findOption for any argument starting with '-'. I prefer this to adding rows to the option table, because the table drives both the usage lines and the test that the usage lists every option.

The edge cases are the point. Only those two letters are accepted, so "-x", "-help" and a bare "-" must still be refused as unknown. Since "--help" takes no value, "-h=1" must end in BRIX_OPTIONS_ERROR the same way "--help=1" probably does. That path needs a check, as does the recorder's options for a valueless option given with '='. Recorder options are still found only for "--" arguments.

For the usage, printOption will put the short form in front of the long name, giving "-h, --help". A table of the show's keys (Escape, Pause, Page Up, Page Down, Home) will be declared in the header so the tests can walk it. The tests should check that the -h and -v answers and the refusals hold, that "-h, --help" appears, and that every key starts a line of its own.